The parser notes only the first non-blank top-level text, even when a comment or processing instruction already keeps it as a node. A data file with stray text outside its root element therefore loads, and a save drops that text without a word. Callers need to learn where text that no node keeps begins, with a leading byte-order mark not counted, so that such a load or save can be refused.

Today loop calls noteTopLevelText after deciding whether to keep text, and strayText calls it for a '<' that opens no markup. Either way it records the first spot at the document level, whether or not keepsText() holds. So "<!-- c --> note" reports text that actually becomes a node. The old test also compared only the first character, so "\xEF" for a BOM passed as text. Its last case, where an XML declaration opens the text and a line break follows the root, expected null. I will make the note fire only when !keepsText(), and I will move the call before the add, since by then the question is only whether text is kept. The note gets an end, and I trim trailing spaces from it. Then I can skip exactly three bytes EF BB BF at the very start of the run, so I need to remember the begin pointer in run(). A BOM followed by " junk" still counts as text, starting at the BOM. I will rename the query to passedOverText so the new meaning is clear.

The caller in whyNotWhole then refuses any passed-over text, adding a message that a save would drop it when elements exist. The test should check the start of the reported text with a prefix comparison. It needs null cases for kept comment text and for a BOM, declaration and whitespace. It also needs to cover a trailing tail, a stray "< b" after the root, and plain text.